Each place that reads a shared setting such as EnlargeScale spells out the key name and its fallback default on its own. The Flash, HTML5 and player-source builders can therefore drift apart on names or defaults. Every reader of a given setting should see the same key and the same default.

Today FlashBuilder::build reads the enlargement scale with settings().getInt(kSection, "EnlargeScale", kDefaultEnlargeScale). The HTML5 builder and the player source generator repeat the same string literal and default. Image width, height, JPEG quality and the turntable timing values have the same duplication across the serializer, the GIF options and the capture engine. A typo in any one copy, or a default changed in one place only, fails silently. I want one declaration per setting in a shared header, core/settings_values.h, where the key and its default are defined together. Each caller then reads through that declaration, using rotalux::setting::enlargeScale(kSection).read(settings()).

The section still varies by caller, so the scale setting takes the section as a parameter rather than being a fixed object. turnPeriod is fixed to its section. In this file only the scale read moves. ThumbnailWidth and ThumbnailHeight stay as direct getInt calls for now. kDefaultEnlargeScale may become unused here, and that still needs a look. A test should check that the shared enlargeScale returns the configured value when the key is set and the expected default when it is absent, read against the section the builder passes.